The test helpers and sources do not follow one consistent layout. Some long lines exceed the column limit, access specifiers sit flush with the class keyword, and one-line bodies are crammed together. I want the formatting normalized throughout so reviews show only real changes. Behaviour should stay exactly as it is.

In this test helper header, `ListRow::Price` is a single long line that chains `Set(12, …)` into `Set(16, …)`. `RecordingSender` has `public:` and `private:` at column zero. The other files likewise keep access specifiers at column zero and leave lines past the column limit, so these lines do not stand out. The cause is probably that the formatter's settings were never applied to every file. It is more than a style complaint: whenever someone touches these files, unrelated reflow ends up mixed into their change.

The fix is to run the formatter over the whole tree rather than hand-edit single spots. Then the test files, the alarm parser and this header all agree in one pass, including case labels, builder chains and long initializer lists. No logic changes. `Price` still writes fields 12 and 16, and `Send` still calls `onSend` before it records the message. The existing tests should pass unchanged, and that is the check that only whitespace moved.